In the dialog for entering a knowledge point, Ctrl+V only pastes when the text box already has the keyboard focus. After clicking the number box, the checkboxes or a button, pressing Ctrl+V does nothing useful. Ctrl+V should paste into the point's text box wherever the focus is, so users don't have to click into the box first.

CAddZhishidianDlg already has OnPaste, which is reachable from the pop-up menu and puts the clipboard into m_richEdit. A Ctrl+V pressed while another widget holds the focus goes to that widget instead. In a line edit it probably pastes into the number field, and elsewhere it is ignored. I want to catch the paste key sequence dialog-wide. The simplest way is an eventFilter on the dialog and on every child widget. In it I match KeyPress against QKeySequence::Paste, so platform bindings such as Shift+Insert count too, call OnPaste, and swallow the event.

I must not filter m_richEdit or anything inside it, because its own paste handling already works and would otherwise be swallowed by the filter. I also install the filter after the constructor has built the children, since findChildren only sees widgets that exist at that point. The header needs the override declared, and its comment should state the new behaviour. A test should focus the number edit, send Ctrl+V, and check that the text lands in the rich edit while the number stays unchanged.